Every imaging test file that checks the SIMD kernels against the plain code carries its own copy of the same setup. Each has a local level-name helper, a parameterised fixture that sets the maximum SIMD level for each test and puts it back afterwards, and an instantiation over levels 0, 1 and 2. This covers the resize, rotate and blit suites. The copies can drift: a new level or a changed restore value has to be fixed in every file. The per-level test setup should be defined once and reused by every suite.

Right now ResizePaths and RotatePaths in this file, and DibBlitPaths in the draw tests, each derive from TestWithParam<int>. SetUp calls simd::SetMaxLevel(GetParam()), and TearDown always puts the level back to 2. Each suite is then instantiated under the Imaging prefix over Values(0, 1, 2) and named through a file-local LevelName that maps 0 to "Plain", 1 to "Avx2" and anything else to "Avx512". The fixture, the level list, the restore value and the naming lambda are copied in each file. A fourth suite, or a change to the available levels, means editing every copy.

I'll move all of this into a shared test header, simd_levels.h, that every such test file includes. It provides a base fixture, SimdLevelTest, that does the set-and-restore work, and a macro, PX_AT_EVERY_SIMD_LEVEL, that does the instantiation and naming for a given fixture. A macro is needed because INSTANTIATE_TEST_SUITE_P has to expand in the test file with the fixture's name. A plain base class alone would still leave the instantiation copied in each file. The suites then shrink to an empty class deriving from SimdLevelTest and one macro line, and LevelName leaves each file.

The existing TEST_P bodies stay as they are, since they still use the same fixture names. The shared header should keep the Imaging prefix and the Plain/Avx2/Avx512 names, so that test names and any filters on them still work. It should also keep restoring the level after each test, because a leftover low level would quietly weaken later tests. I still need a look at whether other test files carry the same pattern and should switch over too, and whether the build picks up the new header from the test directory.